Two parts of the app each decide on their own whether two paths name the same file. The audio joiner uses one rule and the prefix joiner in generation uses another. They can disagree. For example, the prefix joiner never asks the filesystem whether two existing paths are the same file. It also builds the path of a missing file slightly differently. The same save path could be refused in one place and allowed in the other. I want one shared rule that both places use. A file must never be overwritten by its own input, whichever path leads there.

Right now AudioJoiner::samePath first asks std::filesystem::equivalent. If that reports an error, for instance because one path does not exist yet, it falls back to comparing resolvedPath results. resolvedPath canonicalises an existing file, or else canonicalises the parent folder and adds the file name. It cleans the path in both branches. The free samePath in the generation code only compares normalisedPath results. It has no equivalence check, and when the folder exists it adds the file name without cleaning. Both return false when either path is empty. So two copies of nearly the same logic have drifted apart.

I will move the AudioJoiner version into a shared platform helper, isSameFile. It is the more thorough one, since it asks the filesystem first, so both callers get its behaviour. AudioJoiner::check and joinPrefixAndSpeech then call isSameFile. I will delete both local helpers and both header declarations. I am not patching the weaker copy, because that would leave two definitions to drift again. Other callers of either samePath probably exist, and I still need to search for them so nothing breaks at link time.

The edge cases follow the current joiner behaviour. Different spellings such as "./" and "../" count as the same file. So does a symlinked folder, a symlinked file, and a relative path against the current directory. A difference in case does not match, and neither does a different file name. When neither file exists, the paths are compared after their folders are resolved. An empty path never matches. The existing joiner test covers all of these, so I will point it at isSameFile rather than write a new one.